The meeting file test source has drifted from the project's formatting style. There is a stray double blank line after the includes, and one assertion is wrapped differently from how the formatter lays it out. It should be brought in line so formatter checks pass and later diffs stay clean.

The test file has two blank lines between the includes and the anonymous namespace. The `std::equal` assertion in `SaveAsOverAnExistingFileAsksFirst` is split across lines with its arguments aligned under the open parenthesis. Neither matches the layout the formatter produces. The second case probably comes from a column limit wider than the old manual wrap assumed, so the whole call fits on one continuation line after `EXPECT_TRUE(`. I only want to apply what the formatter would emit, and not hand-tune anything else in the file.

There is no behavioral change. The assertion still compares the bytes from `2 * R::kSize` to the end of `copied` against `old` at the same offset, and the size and count checks before it stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on this file, is the confirmation. Other files may need the same pass, and I still need to look at them.